The motion, model and emitter frame loaders each repeat the same steps: read an X file through the archives, open the reader, and log when it cannot be read or is refused. They have drifted apart. Two of them pass a possibly null file name straight into the log. I want one consistent behaviour, with each message still naming its kind of file.

Right now `CMAnimationSet::LoadFromFile`, `CMMeshModel::LoadX` and `CParticleSystem::LoadFrames` each fill a `CMem` with `LoadToCMem`. Each then checks for an empty pointer or zero size and logs "... cannot be read". Each calls `OpenXEnum` and logs "... refused (0x%08X)" on failure. Only the motion loader guards a null name in both places. `LoadX` skips the load for a null name but still logs the raw pointer. `LoadFrames` loads and logs without any check.

I'll add one helper beside `OpenXEnum`. `OpenXEnum` itself stays memory-only, because its contract is about a block the caller owns. The helper takes the file name plus a kind string ("motion file", "model file", "emitter frame file"), so each caller keeps its wording. The caller still owns `data`, `reader` and `objects`, since the enumeration needs the data alive while it is used.

A null name then skips the load, logs an empty name, and returns `E_FAIL`. A refusal returns the reader's HRESULT unchanged. The implementation file needs `ArxIOProc.h` and `CLog.h`. Tests should pin both messages per kind, the null-name path, and the returned HRESULT.